The cached staff lists currently pull every column from Staff, so the password hash stays in memory for the whole session. It is also copied into every practitioner drop-down and name lookup. The staff lookups should keep only the columns they actually use. Names, usernames, clinics and the drop-down captions must keep working as they do now.

The practitioner list query, kStaffSql, selects Staff.* joined through Hours to Clinic, with DISTINCT and ordered by ClinicName then KnownAs. The lookup cache keeps that result as its master table for the session and copies it into every hooked combo box, so the Password column goes along everywhere. I'll list the Staff columns by name instead: ID, KnownAs, Username, JobTitle, IsPractitioner, PrefAppLength, Per_ID, StaffCat_ID and Deleted, plus the two clinic aliases. Code that reads a column by position or name from this list will probably still find what it needs, but that is worth a check. Narrowing the query is simpler than scrubbing the column after loading, because the hash never reaches the cache at all.

The same problem exists wherever a cached query selects * from Staff. The Staff.ID and Practitioner.ID entries used for display values, and StaffName, only need ID and KnownAs, so those queries shrink as well. A test should seed a staff row that has a hash and use the program's staff lookup paths: the practitioner drop-down, Lookups::StaffName, StaffName on the database, and GetDisplayValue on Staff_ID. Then it should walk every cache item and assert that no table has a Password field and no cell holds the hash.